The code in this file and its neighbours doesn't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the sources reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file two spots are out of step with the formatter. The `url_field` declaration is split across two lines even though the whole signature fits within the limit. The type guard at the top of `ReleaseManifest::read` is a single line that runs past the limit. It returns the "invalid type: … expected a release manifest object" message when the JSON is not an object. The other files have the same two kinds of drift, such as loop headers, `snprintf` calls, test expectations and short helpers. So this is a project-wide formatting pass, not a fix to one file.

I'd rather run the configured formatter over the tree than hand-wrap lines. That keeps the result reproducible, and the next formatter run won't undo it. Splitting the `if` means its `return` moves to its own line without braces. That is still a single statement, so the control flow and message text stay the same. No tests need to change. The existing suite should pass untouched, and a formatter check in dry-run mode is what should pin this down.